When a oneshot receiver's recv() is raced against a timer with awaitable operators, a value that arrives in the same turn the timer wins is taken by the losing branch and lost. Callers such as attachment downloads and cancel-reply waits drop real results this way. They need a way to race the wait without losing the value.

Today OneshotReceiver::recv() waits and then takes the value in one step. In an awaitable `||` race, if the value comes in the same turn as the deadline and the timer wins, recv's result is thrown away with its branch and the value is gone. try_recv() already takes a value without waiting. So I'll add an awaitable that only waits. It returns once state->sender_done is set under state->mu and consumes nothing. The wait goes through detail::wait_until on state->waiters. A receiver with no state returns at once. Callers race the wait, then call try_recv() whichever branch won. A sender dropped unsent also sets sender_done, as the new test expects, so the wait ends and try_recv() gives nullopt.

The download and wait_reply call sites switch to this pattern. They take any value try_recv() finds, treat "waiter won, nothing there" as a dropped sender, and anything else as a timeout. The channel gets a matching room() helper. Tests should cover two things. First, the wait ends on send and on a dropped sender. Second, in a same-turn race the limit wins and the value is still there for try_recv().